Every piece of background work in the diary program (the daily backup, the entry search, the draft writer) starts and stops its thread in its own way. Each uses its own mix of atomic flags, raw pointers to them, and hand-made joins. The backup code takes a nullable pointer to an atomic bool as its stop signal, and that does not fit with the others. I want one shared way to ask background work to stop. A stopped backup must still end cleanly, leave no copy behind, and report that it was stopped.

Today the backup routines (`make`, `copyOnline`, `checkCopy`) take a `const std::atomic<bool> *stop`, where nullptr means "cannot be stopped". A helper `stopped` hides the null check. `throwIfStopped` uses it to raise `StoreError::BackupStopped`. `checkCopy` installs an SQLite progress handler only when the pointer is non-null, and passes the flag itself (through a `const_cast`) as the handler's user data. `BackgroundBackup` owns the atomic and a `std::thread` and hands `&m_stop` down. Since the other background work is moving to `std::stop_token` and a shared task holder, this file should speak the same language.

So every stop parameter here becomes a `std::stop_token` taken by value, and the `stopped` helper goes away. A default-constructed token does the job nullptr did: `stop_requested()` is never true on it. `checkCopy` tests `stop_possible()` instead of the pointer before it installs the progress handler. For the handler's user data I pass the address of the token parameter. It lives for the whole call, and so does the read-only `copy` connection the handler is set on, so the pointer stays valid. `stopWhenAsked` then casts back to `const std::stop_token *`. I pass the token rather than a `stop_source` because the backup only needs to observe a stop, never cause one. `copyOnline` keeps its step-by-step check through `throwIfStopped`.

The declaration of `make` has to match. Any caller that passed nullptr needs a look and should pass an empty token instead; `BackgroundBackup::run` already receives one from its task. A test should pin down three things: a backup with an empty token finishes and lists the new copy; a token whose source already asked for a stop makes `make` throw `BackupStopped` and leaves no copy in the folder; and a stop asked for during the integrity check interrupts it the same way.